Keyboard use of the transcripts screen has gaps that nothing checks today. When I switch screens with the keyboard, focus lands on the main control, but the record button draws no focus ring, so I can't see where I am. The keyboard paths through Export and transcription also need cover: opening Export and picking a format, reaching the new reveal button, moving through model download and the queue, and using Cancel All. When the queue panel disappears, focus must stay in the window. These flows should work, and keep working, without a mouse.

Right now `MainWindow::switchTab` only moves `appState_` by `step` tabs, wrapping around. `showTab` then swaps the screen, and when focus was already inside the screen it calls `currentMainControl()->setFocus(Qt::OtherFocusReason)`. `RecordButton::focusInEvent` sets `keyboardFocus_` only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. So after a keyboard tab switch the record button has focus but paints no ring. That rule is right for a click. It is wrong when the user came by a key.

The simplest change would be to pass a different reason from `showTab` every time. But `showTab` also runs when the tab changes by mouse or from state changes elsewhere, and those cases should not get a ring. Threading a "by key" argument through `AppState::setTab` would push a UI concern into app state. So I'll set a member flag, `switchingByKey_`, around the `setTab` call in `switchTab` and clear it right after. `showTab` then picks `Qt::ShortcutFocusReason` while the flag is set and keeps `Qt::OtherFocusReason` otherwise. This only works if `showTab` runs synchronously inside `setTab`. That is probably a direct signal connection, but I need to confirm it, because a queued connection would see the flag already cleared. `RecordButton` then accepts `Qt::ShortcutFocusReason` as keyboard focus along with Tab and Backtab. Other main controls that react to focus reasons may need the same check. I'll look at them, but the record button is the one that draws its own ring.

On the test side, I want the keyboard cycle suite to cover two flows it doesn't touch yet. The first is Export. I tab to the button whose text is "Export" and press Space. The button's menu runs modally until it closes, so the test has to act from inside it. A zero-delay `QTimer::singleShot` waits for `openMenu()`, records `spokenItems`, then presses Down and Return. The menu opens with no active item, so Down selects the first one, Markdown. The test pins the exact format order (Markdown, Plain Text, SRT, WebVTT, CSV, JSON) and checks that the file in `TalvoroStore::exportsDirectory()` has the `.md` extension. After `renderNow()`, `VERIFY_CYCLE` has to reach whatever the export added, including the reveal button.

The second flow is transcription. I select the second recording with Down and wait for `Detail::noTranscript`. Then I tab to the button whose text starts with "Transcribe" and press Space. With the model download pending, the view should be in `Detail::modelStage` and the Tab cycle must still close. I'll save a screenshot of that stage. Next I move the list to the third recording, open its context menu with Shift+F10, check that the item after one Down is "Transcribe", and press Return. That should put something in `queuedIDs()` and show the queue panel with a visible "Cancel All" button. The cycle is verified again with the panel present. Then I tab to Cancel All and press Space.

The tricky edge case is at the end. Cancel All empties the queue, and the panel hides while it holds focus. Qt then moves focus somewhere, possibly outside the window or to nothing. The test asserts that after the queue clears, `QApplication::focusWidget()` exists and that `w.window` is its ancestor. If that check fails, the queue panel's hide path needs to hand focus to a sensible neighbour. I'll only add that handling if the check shows it is needed.